In the browser build, every changed frame is scaled to the canvas's device-pixel size on the CPU, and the scaled rows are then copied into the 2D canvas. On large or high-density displays this costs a lot of processor time for each frame. When the page asks for it in its address, the picture should be scaled on the GPU through WebGL2 instead. The result must look the same as the CPU scaler, with identical pixel taps and blends.

Today the only path is the bridge's PutPageRows. The screen code runs ScaleChangedRows, which compares each source row with the saved copy and scales the changed rows across and down into screen.scaled. It then puts the resulting output bands into the 2D context. The cost grows with the canvas area, not with the game's area. To move the work to the GPU, the page has to receive the unscaled rows together with the taps the CPU scaler uses, so the shader can reproduce the same crisp result. Each tap is a first index and a weight out of 256.

So I am adding four EM_JS bridges around window.karnoltPage.picture. PageScalesPicture reports whether the page set that object up. PlacePagePicture passes the picture size, its place on the canvas, and the column and row tap arrays as HEAP32 subarrays. PutPagePictureRows passes a HEAPU8 slice covering rows top to bottom at the game's width. DrawPagePicture triggers the draw.

The subarrays are views into the heap, not copies. The page therefore has to upload them before the heap can grow, and the JS side needs a check for that. Taps are sent again only when the place changes or no scaling has happened yet; they are not sent every frame.

On the screen side I will split the row comparison out of ScaleChangedRows into a separate MarkChangedRows, which returns bands in source rows. The draw call is skipped when no band changed.

A test should check that a WebGL2 frame read back through readPixels matches the picture the CPU path produces. It should also cover a resize, where the place changes.